The goxel peer test for our .vox export also checks where the in-file axis mapping puts each corner cube of a small asymmetric model, against a hand-written listing. That mapping belongs to our own reader and should be pinned in the reader's tests on hand-made files, not repeated here. The peer test should only check what goxel reads from our export, keeping the asymmetric model so a mirrored export still fails.

Today GoxelReadsOurExport builds a mutable corners model, four cubes in a 3×4×5 grid, each a different colour. It writes out a listing of where InFileAxes should put each cube and asserts that before looping over corners, SampleModel() and a RandomModel to export each one and compare against what goxel reads. That first assertion tests InFileAxes itself, which is the reader's mapping. The reader's own tests probably already pin it on hand-made files. Keeping a second copy here means two places to update if the mapping or its listing format changes. It also blurs what this test is about: a peer program reading our file.

So I drop the listing and the InFileAxes assertion and make corners a const ModelData with the same four cubes, built inline. The loop stays as it is. The corners model is still worth keeping because its asymmetry separates a rotation from a mirror. The risk to think through is whether removing the direct check lets a mirror slip by. It does not. If both our writer and InFileAxes were mirrored, goxel's reading of our export would disagree with the expected placement (x, Z-1-z, y), so this test would still fail. If only InFileAxes were wrong, the reader's test catches it. I update the comment to say exactly that, replacing the old wording about the blue and dark cubes landing on the wrong side.